Screen-reader users run into controls that announce nothing, or announce only a bare role. This happens in the picker panel, in the welcome window and on the General, Support and About settings pages. Examples include the search field, the favorite button, the hint buttons next to settings rows, the controls inside settings and welcome rows, and the settings tab widget. Every control a user can reach should have a meaningful role and a spoken name. A test should walk each of these windows and fail while any visible control still lacks one, so that regressions are caught.

Today the accessibility tests check painted choices one kind at a time, but nothing sweeps a whole window. Several controls slip through that gap. The search field's line edit has no accessible name. The favorite star button in the emoji panel has none. PopoverButton hint buttons only carry their rich-text hint for the popover. The content widgets inside SettingsRowView and WelcomeRowView depend on a neighbouring QLabel that assistive tech probably doesn't associate with them. The QTabWidget in SettingsView is unnamed. A screen reader reaches all of these and says little or nothing.

For the fixes, I name each control where it is built. "Search emoji" goes on the line edit and "Add to favorites" on the star. "Settings" goes on the tab widget. PopoverButton gets "Help: " plus the hint converted to plain text with QTextDocumentFragment, and the plain text also becomes its description. SettingsRowView then overrides the name with "Help: " plus the row title, which is shorter and more useful. Row content is named after the row title through a shared nameAfterTitle helper. WelcomeRowView trims a trailing colon from its title first so the name doesn't read "Launch at login:". I prefer naming at construction over any global fallback, because each component knows its own best label.

The test is the guard against regressions. I make it data-driven over a small Window enum: the panel, the panel with an emoji selected and its skin tones shown, the welcome window, and the three settings tabs. The selected-panel row matters because extra controls only appear after selection. I get there by querying "thumbs up", focusing the grid and pressing Right, and I verify that selectedEmoji() is set. The settings pages are switched by index through SettingsView::tabs(), and I wait for the window to be exposed before walking it.

The walk recurses through the QAccessibleInterface tree. It skips invisible nodes so that hidden tabs and collapsed parts don't produce false failures, and that also means the per-page rows are what checks each tab. A node counts as interactive if it is focusable or has one of a fixed list of roles: buttons, check boxes, radio buttons, editable text, combo boxes, list items, page tabs, links, sliders, spin boxes, lists and cells. It fails when its role is NoRole or its Name is empty after trimming. Some interfaces, such as list items and cells, have no QObject of their own, so I fall back to the parent's object to report a class name.

Each failure is reported as the class name with the role in hex, and all of them are joined into the QVERIFY2 message. One run then lists every missing name at once instead of stopping at the first. The test pins down that each reachable, visible control in these windows has a real role and a non-blank name.